When the station is at rest after a board's verdict and its --on-result command hangs, Ctrl-C does nothing useful. The station sits there until the hook's time limit runs out. Pressing Ctrl-C should end the hanging result command straight away so the station can stop. The warning should then say the command was stopped because the program was asked to end, rather than reporting a timeout. Without this, an operator who wants to quit has to wait out the whole limit.

Right now RunResultHook polls the child's output pipe and, when available, its pidfd. It wakes up when output arrives, the child ends, or the remaining time runs out, and every 10 ms when there is no pidfd. It kills the process group only when limitMs is exceeded and then reports "killed after" plus the limit in seconds. Nothing outside the hook can interrupt that wait. So a caught SIGINT gets noticed only after the hook returns, and a `sleep 60` hook holds the station up for the full limit.

I'll give RunResultHook one more parameter, a descriptor it can poll, and add it as a third pollfd slot. I record its index because the earlier slots are conditional. If that descriptor becomes readable while the child hasn't ended, I SIGKILL the process group, mark the run both killed and stopped, and break out. I make the check after HasEnded so a child that has already exited isn't reported as stopped. A negative descriptor means no stop source, and the old behaviour stays. The caller in RunOnResult passes platform::CaughtSignalsDescriptor(). I still need to check that it is a self-pipe or signalfd that stays readable and isn't drained somewhere else. Reusing killed keeps the existing reap and report path, and the error text then tells a stop apart from a timeout. HookRun needs a `stopped` field, and DescribeHookRun probably needs a look to make sure it still reports a killed run through its error text.

For the test, I'll add a StationStop case that runs with `--on-result "sleep 60"` and waits for the verdict at rest. One Ctrl-C should give the verdict "complete" and exit status 0, and stdout should contain "command stopped: the program was asked to end".